When another program stores infinity as a number in an area column, for example in ProjectTab's BuildAreaOther or BuildAreaFactory, the result-set XML we write for a query can come out with "inf" as a field's value. A reader of that file cannot take such a value as a number. The wanted outcome is that a non-finite area is written as no value at all, with the field left out of the row, while finite areas such as 7.5 are written as before.

I'm adding a test that pins this down for the result-set writer. Its setup is an update that sets 1e999 and -1e999 in SQLite, which store positive and negative infinity as reals, next to an ordinary 7.5. Then it opens a Dataset on that row, writes it with writeResultSetXml and reads it back through resultRows. I expect the finite column to read "7.5" and the two infinite columns to be absent from the row map. That matches how the writer probably already treats a null: it leaves the field out rather than emitting an empty or invented value. Writing no value seems better than writing a text such as an error marker, because the file is meant for machine readers that expect a number or nothing.

Since a missing key could also come from some other failure, I also scan the raw file, lowercased, for "inf<" to be sure no text like "inf" or "-inf" ends an element. The writer's own number formatting still needs a look. It probably goes through QVariant to text, which yields "inf". So I'll check each real for finiteness before writing and skip it when it isn't finite. The same should hold for NaN, which likely takes the same path. Elsewhere the area parsing and the error text on paper and in the workbook are handled in their own places.